The program's start-up and window placement need work. It has no --help or --version. Opening a file by its bare path, as file managers do, is refused. Path bytes that are not valid text get mangled. A print job on standard input that never ends cannot be stopped by a signal. The window does not come back where it was: a first start gets fixed defaults instead of a page-wide frame, every start drifts by the decoration, maximisation is forgotten, frames partly off-screen or absurdly sized are not made usable, and saving overwrites settings another instance changed.

Today decideRoad takes one joined QString. A print job wins over everything, an empty line is interactive, and otherwise splitSwitch must yield /CONVERT or /VIEW. Working on a joined string loses the raw bytes of the arguments. A path that does not decode cleanly cannot be reopened exactly. A single argument naming an existing file, which is how desktop launchers call us, is simply Invalid. I want decideRoad to take the arguments as bytes plus an isFile predicate. The predicate lets the test stand in for the file system: in the table, "F..." means existing. The request then carries both the decoded argument and rawArgument. The test pins that argument always equals QFile::decodeName of the raw bytes, including "caf\xe9".

The order of checks matters. A lone --help or --version must win even when a print job is present. --version followed by anything else is Invalid. A switch argument spread over several arguments is joined with single spaces, so "docs/two" and "pages.ps" give "docs/two pages.ps". The switch stays case-insensitive ("/CoNvErT"), and the raw argument is everything after the first colon, so "a:b/x.ps" survives. A bare file is accepted only as the sole argument. Two files, a missing file, "/VIEWER:a" and "C:\docs\a.ps" all stay Invalid. The start-up tests in the other suite need the same split into bytes, so Session gains a runBytes.

For the print job, reading standard input blocks forever if the input never ends. savePrintJob should also take a stop descriptor, which a signal handler can write to, and return with stopped set, an empty path and no temp file left behind. A thread that writes to a pipe is enough to test this without real signals.

Placement is the larger part. readPlacement always returned a filled struct, so a first start could not be told apart from a stored one. I make it return std::optional and add a maximized flag, stored as "True". writePlacement gets the values as they were read and sets only those that changed. Otherwise one instance closing would overwrite a MainTop that another instance wrote in the meantime. The test syncs a second store, writes through the first and checks that 42 survives.

The drift comes from converting pixels to twips on every shutdown through a frame that the window manager has reshaped by its decoration. Rather than trying to model the decoration exactly, placementToStore compares the frame at shutdown with the frame we asked for at start. If they are equal, the stored placement goes back unchanged. If not, the frame is converted as it stands. With no stored placement and an unmoved, unmaximised window it returns nothing, so nothing gets written. The test loops three dpis, four decorations and three placements through five starts and requires exact equality. Another case requires that a moved frame comes back at the same pixels.

bringOntoScreens must do more than rescue wholly-off frames. It now works on the screen the frame overlaps most. It caps the frame at that screen's size and enforces a minimum frame. The title bar must sit on the screen, and enough of the frame must show to be usable. A one-pixel overlap, a billion-pixel size and a title bar above the top each get a row in the test. Finally, firstFrame sizes the first window so the client area, after the decoration allowance, shows a whole A4 or Letter page width at 75 dpi. It stays within the available area and becomes the whole screen when the screen is too small. MainWindow also needs a delayed look at the frame, because decorations can change after a restore from maximised.